The sound-clip code that reads references like a play-sound reference or a clip with in and out points keeps its own private reader for the number at the start of a text. The settings code needs the same rule, so there are now two copies that can drift apart. That would make clip points and settings values read the same text differently. I want one shared rule for this in the common settings rules, used by both. Clip references must parse exactly as they do today, including leading blanks, signs, decimals, no leading digit, and very long digit runs.

Today the anonymous namespace holds talVidBoerjan. It skips spaces and tabs, takes an optional minus or plus sign, and reads digits and an optional "." fraction into a double. It returns 0 when no digit comes first. Because it reads in double, a very long digit run overflows to infinity instead of wrapping. SpelaLjudTolkaReferens passes the result to somHeltal, which rounds halves to even and fails when the value does not fit an int. TolkaKlipp keeps the doubles for inpunkt and utpunkt only when std::isfinite holds for both. So the two behaviours I must keep are the double reading and the infinity on overflow.

The fix is to drop the local function and call LasRegel::talIBoerjan from common/SettingsRules.h in all four places. I prefer that to keeping a private copy beside the settings one, which would only bring back the drift problem. It also avoids writing a fresh integer-based parser here, which would lose the overflow-to-infinity property that the isfinite check relies on. I still need to confirm that talIBoerjan returns double and follows the same blank, sign and decimal-point rules. If it differs, for example by also accepting a comma or other whitespace, the clip parsing changes quietly. The cmath and limits includes stay for isfinite and somHeltal.

Tests should check both reference forms with leading blanks and tabs, a leading minus or plus, a fractional part, and a field with no leading digit that reads as 0. A negative start must still be rejected in SpelaLjudTolkaReferens, as must an end that is not after the start. A huge digit run must yield no clip in TolkaKlipp and a rejected reference in SpelaLjudTolkaReferens.